When a song's version list is empty, the song job asks the music site for the song's video page. The address it builds today keeps the spaces in the artist and title as they are, for example "the lanterns" and "paper moon parade". An address with raw spaces is not a proper URL and may not reach the page. The address should encode each space as "+", in both the lower-cased and the original-case forms.

Today the scrape address is the artist and title pasted between "music/", "/_/" and "/+videos". Nothing is escaped. The two tests on this path expect "the lanterns" and "The Lanterns" pieces with literal spaces inside the address. A raw space is not valid in a URL path, and the music site writes word breaks in its addresses as "+". I want the artist and title segments form-encoded before they are joined, so each space becomes "+". The fixed separators stay as they are. This has to hold for both callers: the empty-main-list case that lower-cases the text, and the URL job that keeps the original case.

The plan is to encode each segment, not the whole address. Encoding the whole thing would also turn the "/" separators and the "+videos" suffix into something else. Characters other than spaces still need thought. A literal "+", "%" or "/" inside a title would need percent-escaping, or it would be read as a space or a path break. The helper in that code probably needs a look for those. The tests should pin down the exact address strings for both casings, with "+" standing for each space and the rest of the address unchanged.